The game can only be played with the keyboard. On a touch screen, or for a player who only uses the mouse, there is no way to choose a menu item, move, or press the on-screen buttons such as the sound switch. Taps, swipes and touch buttons should work as the key presses they stand for, matched to what is on screen at the time. That would make the game playable on touch devices and with the mouse alone.

Today the platform class takes input from the host only as scan codes going down and up, and as key codes for the key buffer. Everything the game reads comes from the keyboard state and the buffer, behind one mutex, because the host writes them from its own thread. A pointer has no way in, except that set_mouse places a cursor. I'll add a PointerInput member next to the keyboard and give the host entry points for pointer down, move and up in picture pixels, plus one for a touch button. Each locks the mutex, and any code it yields goes into the key buffer through a single private helper. Only the layers above know which gesture means which key, so they describe each screen to the platform as it changes, and they can ask for the current kind.

A press has to stay visible until the game has looked at its key. So key_down also asks the pointer, and it asks before checking the keyboard, not after. If it short-circuited, a key held down on the keyboard would hide the pointer's press and leave it pending. Gestures that arrive on the wrong screen, or too many at once, should be dropped rather than queued. Tests should check that a tap on a main menu item walks the cursor there and chooses it, that a tap off every item does nothing, that the sound button toggles sound, and that no stray codes are left in inkey afterwards.